Stopping queries at shutdown is process-wide and one-way. Once one application instance shuts down, every later query in the process ends at once, including queries of a new instance in the same process, such as the next test's window. The stop should belong to each application instance, so that a fresh instance queries normally and its own shutdown still stops its queries.

Today the stop signal is a function-local static QueryCancel in an anonymous namespace. CancelRunningQueries fires it, and QueryThread passes it to RunDiskQuery. Because it can be given only once and lives for the whole process, it outlives the Kiv object whose shutdown fired it. Any later Kiv in the same process inherits a stop that is already given. I move it onto Kiv as a member, m_queryCancel, next to the other per-application state like m_hosts and m_results. CancelRunningQueries then cancels theApp's member, and QueryThread passes &app->m_queryCancel from the app it already holds. Resetting the static between instances would also work, but it would weaken the one-way promise and still tie every instance to one shared object. The Kiv header needs the QueryCancel include. The doc comment should say "application" rather than "process".

The member must live until the shutdown has waited for every query thread. The test for shutdown during a cycle should confirm this: no query thread outlives the window. It should also pin down that the query's log line is now the stop message "問合せを中止しました" rather than the receive error, so that a shutdown with a late-answering server stops the query instead of waiting on it.